The mutator's "nudge a word by a small amount" step uses signed 32-bit arithmetic, so a word at or near the int32 limits overflows. That is undefined behaviour and can trip sanitizers in the fuzzing harness itself. Nudges should wrap around the way the raw bytes would.

In Mutate, case 1 reads a word with WordAt, which I take to return int32_t. It adds static_cast<int32_t>(random() % 5) - 2 and writes the result back with SetWord. That sum is computed as a signed int. When the word holds INT32_MAX or INT32_MIN, or sits within one of either, the addition overflows for some nudges. Mutated inputs probably land on those extremes often, since other cases copy words around and write extreme values. So the harness can hit undefined behaviour or a sanitizer report that has nothing to do with the code under test.

I'll do the arithmetic in uint32_t, where wraparound is well defined. I cast the word to uint32_t and add random() % 5 - 2 in unsigned arithmetic. That still gives a net change of -2 to 2 modulo 2^32, even if random()'s result type is wider. Then I convert back to int32_t for SetWord, and I'll add a short comment saying the wrap is intended. A test should feed words at INT32_MAX and INT32_MIN through this case under UBSan and expect no report, with results that wrap to the opposite end of the range.